The scripted walkthrough of the device events tab picks whichever device sent the latest router event, so the demo often lands on a device with only a single event. It should show a listed device that has several events, so the tab looks meaningful.

Right now eventsTab waits until _lastEventDeviceKey is non-empty and then selects that device. That key only tells me the device had at least one event. The script then clicks that name in _eventDList and waits for aEvents to have a row, so a device with one event passes. The step ends up showing a near-empty table. The key may also belong to a device that is not yet a row in the device list, which could make the selection wait or miss.

I plan to do the choosing inside the await. On each poll I walk the rows of _eventDList, read the name in column 0, and look it up in _window->events()._eventBuffer. I keep the device whose record has the most Events, and only count it once that size is greater than 2. The await holds until such a device shows up. Because I take only names already shown in the list, selectDevice should find the row. Null items and names with no buffer record get skipped. A test should check that the chosen device is on the list and has more than two events.